The per-block bounding boxes in the kd-tree leaves reject too few rays. Each block of triangles has a single widened box, and when a block holds large triangles lying in different planes, such as the walls of a room, that box grows to fill almost the whole cell. Nearly every ray that enters the leaf then passes the box test and runs the full triangle test for the block. The culling should be finer, so that a ray tests only the blocks whose triangles it actually passes near. Hits must stay exactly as they are now.

Today a BlockGroup stores one box per block, in lo[3][GroupBlocks] and hi[3][GroupBlocks]. BoxMask loads one row of four floats per axis and per bound, runs a slab test against from and to, and returns a four-bit mask with one bit per block. The traversal ANDs that mask into live, which starts as (1 << blockCount) - 1, and then tests only the blocks whose bits remain. The test is conservative: the box is padded, and the interval is clamped to the cell and the current maxt, so a rejected block cannot hold a hit the walk would need.

The weakness is how coarse the box is. It is the union of every triangle in the block. A few big triangles facing different ways make that union as large as the cell, and then the mask removes nothing. The fix is to keep one box for each pair of neighbouring triangles, set by BoxWidth = 2 in the header. That gives GroupBoxes boxes per group, eight of them, with boxes 2b and 2b + 1 belonging to block b. A block is live when the ray meets either of its two boxes. Pairs are a middle ground. A box per triangle would need twice as many box tests per leaf, and larger boxes would bring back the wall problem.

In the traversal, I give BoxMask an offset into the box rows. I call it once for boxes 0 to 3, and a second time for boxes 4 to 7 only when blockCount is above 2, since otherwise those boxes belong to no block. The eight box bits then have to fold into four block bits. A constexpr 256-entry table does that with one lookup, which is cheaper than shifting and ORing the pairs each time. The result is still ANDed with the blockCount mask, so blocks past the end stay dead. The load at offset 4 remains 16-byte aligned, because each row is eight floats and the group is alignas(16).

Several edge cases need care. A block that is only partly filled may have a box with no triangle in it. The builder sets such boxes to infinity on every axis. For any axis where the direction is not zero, both slab distances come out at the same infinity, so either near goes to +infinity or far goes to -infinity, and the box never passes. A box with one triangle is just that triangle's padded bounds. The padding and the clamp to the cell work as before, so the argument for why skipping is safe still applies to each box.

The builder has to change along with this. It now fills boxes per pair rather than per block, and OrderForBlocks has to order triangles within a block, and not only across blocks, so that the two triangles sharing a box lie close together. That means splitting down to BoxWidth when the count is at most BlockWidth. The header's comment and array sizes follow from the new constants. It is probably worth checking that nothing else indexes lo or hi by block.

A test should build a leaf from room-like geometry and check that a ray passing near one pair of triangles only leaves the other blocks untested. It should also compare hits with and without useBoxes across many rays, using leaves of one to four blocks and odd triangle counts, so that the infinite empty boxes and the skipped second BoxMask call are covered.